The review feature has no coverage in the test that keeps a reference picture and the screen-reader names for every window and state. Nobody checks how the drill window looks and what it announces during a review round. Nobody checks the "nothing due" message that the real desktop shows. That message box is also where an unnamed control would slip past unnoticed. I want both states held against references, and the Form6 log to show a realistic review history, so that any change to their layout or accessible text shows up in review. The review messages should read cleanly when captured.

The data-driven test builds each window from a tag such as "form2-asking". It splits the tag into a window name and a state, and writes fixture files into a temporary directory. It grabs the widget to a picture and walks the accessibility tree, failing if any control other than list items, cells, client areas and grips has no name. All of this happens on `w` directly. There is no review store in the fixture, so Form2 is only ever built as a plain lesson drill. No message box is ever captured, because messages come through the platform and block until they are dismissed.

I add two tags, "form2-review" and "message-nothingdue". The split turns the second into window "message". For the review I write a "ripasso.tsv" with a header and two word rows, "house" and "to walk", which the fixture comment calls due. I write it for both the "review" and "log" states, so Form6's log also shows a review summary. Every other state gets an empty file. For the review state I construct Form2 with an already opened `Review::Round`. I use an immediately invoked lambda inside the ternary chain, which keeps the single `unique_ptr<QWidget>` construction intact. For "message" I reuse the main window as `w`, so it still owns something sensible.

The message needs the real dialog, not a test platform. A fake would record the text but would not show what Qt draws or how it is named. So I create a `QtPlatform` and call `message` through a `Platform&`, probably because that is where it is publicly declared. I pass `Review::Title` and `Review::nothingDueText` for 6 December 2026. While the box runs modally, a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, captures it and closes it with `done(0)`. To share the grab and walk between both paths, I fold them into a `capture` lambda that fills `shot` and `names`. The later comparison against the reference PNG then stays unchanged.

The name check needs one new allowance. Qt's message box has a button container, `qt_msgbox_buttonbox`, that it leaves unnamed. I exempt that exact path suffix rather than loosening the check by role. A role-based exemption would also let unnamed button boxes in our own forms pass.

In the review code, the texts that are about to be frozen into references get a small cleanup. The summary line puts each count after its label: "da ripassare oggi %1, imparate %2". The end-of-round message becomes "parole ripassate: %1". Both review messages stop passing `Icon::Information` explicitly. The "nothing due" call in `Round::open` relies on the platform defaults entirely, and the test's call leaves out the icon in the same way. That way the captured box should match what a user gets from `Round::open`. I still need to confirm what those defaults are in `Platform`.

The references should pin several things. The Form2 review picture and its names show the first due word. The message box picture shows its title, the text for the next due day and the Ok button, with every control named except the Qt button row. The form6-log picture now includes the review summary line. One edge case matters here. If no modal widget is active when the timer fires, the test must fail loudly rather than capture the wrong window. After these tags land, the reference images and name files for the new and changed states need regenerating.